The engine treats the handed program as one entry in a list of source files, yet there is only ever one file. Every caller either searches that list by path or takes its first entry, and the two approaches can silently disagree. I want the engine to expose the handed program's text directly, with each located site naming `handedprogram` as its file, so no caller has to search. Separately, nothing checks how the class report computes its mean and median over the files it reads. That needs a test for both odd and even counts.

Today `referencesources()` returns a span of `sourcefile` records, each a path and a text. `locate` runs `find_if` over that span for the entry whose path equals `handedprogram`. If the entry is missing, it returns nullopt. The file-local `sourceof` repeats the search by `s.file` but dereferences the result without checking for the end. Other callers skip the search entirely: `EachFunctionHoldsItsSite` and the sitegen tool index `[0]`, while `EachLocationHoldsTheTextItsAlterationReplaces` searches by path. So the list shape brings a failure branch nobody needs, an unchecked dereference, and two ways of picking the file. The cause is the model itself: a collection with a lookup key for something that is a single file.

I will replace the span with one function that returns the handed program's text as a string view, and drop `sourcefile` and the `<span>` include. `locate` reads that text and builds its `location` with `handedprogram` as the file. `diffof` and `functionof` take the text from the same function, so `sourceof` goes. I could keep the span and add a checked lookup helper instead. That would still leave `[0]` against path-search as an open question for every new caller, and it models a second file that does not exist. One thing must hold: `diffof` and `functionof` compute offsets by subtracting the text's data pointer from `s->text.data()`. So the function has to return a view into the same storage on every call, and it probably does, being built-in text. The comment on `location::file` should now say it is `handedprogram`. The sitegen tool also needs to switch over.

In the test file, the location test stops searching and asserts that `s->file` equals `engine::handedprogram` for each mutant. It then cuts the text out of the handed source by line and column. The function-site test reads the same text.

The new class test pins down the mean and median over graded files only. It uses the starter (19 kills), the adequate file (65), an empty file (none), and a one-line file with a letter in a digit column (one). The first row has three graded files plus a missing path. That gives mean 28 and median 19, the middle file, with the summary line reading "4 files, 3 graded". The second row has four graded files: mean 21.25, and median 10, halfway between the middle two. Each row is checked twice. The text summary line must match exactly. The json `mean` and `median` must equal `100 * kills / mutants::mutantcount`, so rounding in the printed percentages cannot hide an error in the values.